Several places start helper programs by hand, each with its own copy of the process-spawning setup: the clipboard handoff when the window goes away, the testparm run, and now the workbook export, which is to write through a separate writer process. The copies should become one shared way of starting a program with chosen standard streams. Each caller's behaviour must stay as it is today.

Today handClipboardToServer builds posix_spawn file actions itself. It dups the temporary file holding the clipboard text onto stdin, opens /dev/null for stdout, and calls addclosefrom_np from descriptor 3 so the clipboard server keeps neither the window's X connection nor anything a stuck reader holds. It then runs posix_spawnp against environ and reports success when the error is zero. The testparm code repeats the same pattern with different streams, and the workbook writer would be a third copy. That is why I want one helper in system/spawn.h. It takes the program, an argv and a triple of descriptors for stdin, stdout and stderr, where -1 means /dev/null, and it returns a pid.

For the clipboard the triple is the input file, -1 and STDERR_FILENO, so stderr still goes to our own stderr as it does now. Success becomes a pid greater than zero. Two things still need a look. The helper must close every descriptor above the three streams, since this caller relies on that. And it must search PATH the way posix_spawnp did, because command[0] is a bare name. I would test that a spawned child sees exactly descriptors 0 to 2, that -1 gives /dev/null, and that a missing program returns a negative pid.